The CLI sources include their own headers by bare name and pull core headers through angle-bracket paths like text/Utf.h. That hides which layer a header comes from and only works because of flat include paths. Includes should be spelled from a common source root (cli/…, core/…), and the affected lines should fit the project's line width.

Right now the change-review printer includes "ChangeReviewPrinter.h" and "TerminalText.h" by bare name and pulls Utf.h through <text/Utf.h>. That works only because the build adds each source directory to the include path. It also makes project headers look like system ones, and it hides where a core header lives, since Utf.h now sits under core/text/base. I'll rewrite every include relative to one root. CLI headers become "cli/…", and core headers use their real nested paths, such as core/text/base/Utf.h, core/text/records/TextIssue.h and core/workflow/PrivacyCopyDestination.h. The same rewrite has to go into every other CLI source. The build's include directories probably need adjusting so the root resolves, and that still needs a look.

While I'm in these files I'll also apply the formatter's line-width wrapping. The long "and N more" tail in locationsOf moves onto its own line. The category-title output in printChangeReview, now short enough, joins back onto one line. Neither touches behaviour: the text and order of output stay identical. A clean build plus the existing output tests should be enough to confirm that.